Saves that have to wait for another copy of the game to release a file lock should not stall play, so they are to run in the background. Exit must still honour its single time bound: saves already in progress finish first, the last tries see what those produced, and no lock wait on any thread runs past the bound. If a save gives up because the bound ran out, its reason must still appear in the log rather than being silently lost.

Today save_kept_records sets one deadline, exit_wait_ms from now, and hands each of the three saves (pending high score, achievements, personal bests) whatever time is left. They run one after another on the main thread, with the keeper's message logged in between. That only bounds waits the main thread starts itself. Once saves can also be running on a saver thread, a save already waiting on a lock began with its own wait time, which the exit cannot shorten. Worse, the last tries could race it and miss what it wrote.

Passing left_ms() into each call cannot reach a wait that has already started, so I will make the bound global. set_lock_deadline stores it, lock_file clamps every give_up time to it, and the wait applies on whichever thread is waiting. At exit I set that deadline first, then call wait_for_saves with the time left so in-flight saves complete, and log the keeper's message. Then I run the three last tries with the full exit_wait_ms and let the global deadline clip them, which is simpler than working out the remainder each time. After that, finish_saves gets the remaining time plus outcome_grace_ms (500 ms). A wait that ends exactly at the bound still needs a moment to hand back its outcome, or its reason would be dropped. Finally I clear the deadline with the clock's zero time point and log any message again.

The saver thread must not call the stop check, which belongs to the main thread because it may look at window events. So stop_requested answers from a separate flag on other threads. The existing high-score test needs updating: at exit the "not saved" line is now expected in the log straight away and the message left empty. A test should also pin that a held lock at exit ends within the bound plus grace and still logs its reason.